Several small editor behaviours are wrong. A line cannot be cut when its status word differs only in case from the alive word, though the editor otherwise ignores case. After moving the whole drawing, clicking a moved line at its new place picks nothing, while its old place still picks it. Closing the rename dialog by its close box counts as a cancel; it should write the name back unchanged, with no message. After the fitting-size window, the fitting lists should be read again. After the item-set editor, the item grid should be refilled with no set chosen.

CutLineAt refuses to cut when `r.ZumenNo != zumenNo` or `r.Status != kStatusAlive`. Both are exact comparisons, so a record whose status reads "ALIVE" is treated as not alive. The editor means these words without regard to case. I'll switch both checks to `compare(..., Qt::CaseInsensitive)` and leave the bounds check on `elem` alone. The existing test already checks that `elem` 7 is rejected on an alive record. I'll add a case that sets the status to "ALIVE", cuts element 1 at {30, 20}, and expects the new second tuple "20･20･30･20".

MoveWholeDrawing pushes an undo record, calls ShiftZumenData, then sets the picture proc and redraws. Nothing rebuilds the pick list. Snapping and picking work from that list, so after the move it still holds the old coordinates. A click lands where the lines used to be. The fix is a `f.BuildPickList()` call right after the shift. Rebuilding there is better than patching the list with the offset, because BuildPickList already knows how to derive it from MainDList. The test moves the room by 10, checks `Info[3]` is "20･120･120･20･20", then clicks the old x = 110 and the new x = 120. The old place should pick nothing. The new place should select one line of the room, with PickedLineX1 and PickedLineX2 at 120 and no message.

CmdRename presets NameSetResult to the current name and renames only when OpenNameSetForm returns true and the result is non-empty. So the close box, which returns false but leaves the preset key in place, ends up reported as a cancel. The intended split is this. The cancel label empties the result, and that is the real cancel. The close box leaves the key, and that is written back. I'll drop the return value from the condition and test only `!NameSetResult.isEmpty()`. The close box then pushes an undo and writes the same name, with no message. That costs one extra undo entry, but it keeps the rule simple and matches what the dialog hands back.

In the rename test, the cancel case can no longer rely on a dialog closed without an answer. It has to script the cancel label: type "RoomC", click button 0, and expect kCancelled with the name still "1:RoomA". Then a new block leaves the dialog unscripted, as if closed by its close box. It expects no message, the name unchanged, and one more undo entry. The final rename to "RoomB" then expects `undo + 2` instead of `undo + 1`.

The window-label behaviour probably lives in the handlers for commands 45 and 23, and I still need to look at them. After TateguSizeForm closes, the fitting lists should be reloaded from List/TateguSize.ini. The sign list should hold each sign once, with stale entries gone, and the key list should be cleared. After KoumokuInputForm, the item grid should be refilled, CurSetNo reset to -1 and the input step returned to 0.

For the test, I'll write the TateguSize.ini fixture into the root and put "old" and "old-1" into the two lists beforehand. After command 45, the first list should have at least three entries starting with "AW" and "SD", and the second list should be empty. Before command 23 I'll set CurSetNo to 2, and afterwards expect -1 and InpStep 0. The undo count must stay unchanged throughout.